Tests that drive the column settings and module pages still select modules by bare integers. For example, modulePage(0) stands for strains, list(2) for plasmids and renameModule(4) for the inventory module. A reader has to know the module order to follow what a test checks. Other tests carry special cases such as "module == 4 ? 5 : module". Now that modules are identified by a named module type, the column-visibility, rename, column-order, select-all and module-caption tests should name the module they work on. That makes them readable, and the compiler can then catch a wrong index.

Right now this test class selects modules by position. It calls columns().list(0), window().modulePage(0), customPage(2), moduleButton(4) and renameModule(2). The rest of each test makes clear which module is meant. Strain_col settings and a "Genotype" column go with index 0. "Length bp" and "Number" go with index 2, the Plasmid labels and actions go with it too, and "InventoryPage" goes with index 4. Index 1 is the Oligo grid, which the SelectAll2Button affects and whose button reads "Oligos". Nothing but the reader's memory of the ordering links a number to a module.

The module type is becoming a named enum, Module. The page, list, button and rename accessors are moving to take it instead of int. Other test files already use Module::Strain and Module::Antibody, and iterate ModuleCatalog::allModules. So these calls will probably stop compiling as they stand once the signatures change, or at best they will rely on an implicit conversion. Either way the honest fix is to spell the module out. The mapping I use is 0 to Strain, 1 to Oligo, 2 to Plasmid and 4 to Inventory. That matches the surrounding assertions on setting keys, action names and page object names.

I could cast, as in Module(0). That would keep the magic numbers and only quiet the compiler, which defeats the purpose. I could also add int overloads to the accessors, but that would keep two ways to address a module. Named enumerators it is. Some integers in these tests are column positions, not modules, and those must stay int. That covers the second argument of renameColumn, item(2), hidden(grid, 2) and moveSection(3, 0). Also staying as they are: the SearchCombobox itemText(2), the "SelectAll2Button" object name, and setting lookups such as ModuleCaption "3" and StrainText "16". They are positions or keys in widgets and ini files, not module identifiers, and changing them would alter what the tests check.

One edge case is the plasmid search combobox at index 2 lining up with Module::Plasmid. That is a coincidence of ordering, and I leave it numeric because it checks the combobox contents. Another is the ModuleCaption key "3" for plasmids. It is one-based in the settings file, which shows why the numbers are not interchangeable. The inventory test depends on the button's underline toggling when the caption is "Customize". That behaviour should carry over untouched, just addressed by name.

Elsewhere, data-driven tests need QTest::addColumn<Module> and QFETCH(Module, ...). That probably requires Module to be registered as a metatype, which still needs a look. Array indexing, as in moduleNames[int(m)], needs an explicit cast. The "module == 4 ? 5 : module" special case in the search tests is better read from the catalog entry (searchColumnSection) than encoded again in the test.

The tests should still pin down the same behaviour as before. A hidden column persists across restart, only in the ini for the current language. A rename updates the module grid, the custom grid, the list and the settings immediately. A dragged order is mirrored in the list at once, but in the custom grid only after restart. Select-all shows every column in the module grid, while the custom grid stays hidden until the next click or start. A module rename reaches every caption, rejects a blank title, and does not touch other modules. The assertions stay as they are. Only the way each test names its module changes.